The source files are formatted inconsistently. Trailing comments on struct members are aligned by hand, to columns that drift from group to group. Some lines run past the width the rest of the code keeps to, and argument lists and test tables wrap in several different ways. I want the simulator, its tests and the benchmark brought to one mechanical style that the project's formatter produces and can keep. Behaviour must not change. The point is that later reviews show only real edits, not noise from whitespace.

In the simulator file, the members of Faults, Settings and the receiver state carry trailing comments that were aligned by eye. In Faults, most comments sit at one column. The invalidCommands line is longer than that column, so its comment pokes out and the group looks ragged. Settings pads its comments past what its short members need. Then, after the multi-line comment on gap, the filterImageSize line sets a wider column that its neighbours do not match. Nothing is wrong functionally. The trouble is that any hand edit to one of these structs tends to reshuffle whitespace, and diffs fill up with it.

The cause is that there is no single authority on layout. I can fix these blocks by hand, but that only resets the drift. Running the formatter over the whole tree gives a baseline it can reproduce. After that, anyone can re-run it and get no changes. So I let the tool decide every column rather than choosing them myself.

The formatter aligns trailing comments only within a run of consecutive lines that each carry one. A blank line, a comment-only line or a member without a comment ends the run. So Faults becomes one run aligned to the longest declaration, invalidCommands. Settings splits in two. The members before the comment on gap align tightly, and gap itself has no trailing comment. From interByteTimeout down to logPath, everything aligns to the filterImageSize column. In the receiver section, image_ and packet_ have no comments and break the run. As a result, transferCommand_ and crcMode_ form one group, and blocksStored_, cancelSeen_ and requestsSent_ form a second, narrower one. That is why the comments in the second group move left rather than right. The eotAckable_ line above belongs to an earlier run and stays where it is. None of this touches a token, only spaces before "//".

The same pass reaches other files. In the test sources, blockOf collapses onto one line, and the readUntil template header joins its declaration. Adjacent string literals such as the ACK byte followed by "Failed\r\n>" get split across lines. The rows of the QTest data tables are rewrapped to the column limit. In the benchmark, the argument vector for the simulator is laid out one element per line, and the Upload member comments are realigned by the same run rule. Each of these is layout only. The one spot I want to read carefully is the split string literal. The concatenation of "\x06" and "Failed\r\n>" has to remain two adjacent literals, so the hex escape does not swallow the following letters. Because they stay separate literals, the formatter keeps that boundary.

I also want to check that the formatter's output is stable. A second run over the formatted files should change nothing. If it changes something, the configuration has an ordering issue and should be fixed before anyone relies on it. It would be good to have a check mode that reports unformatted files, so the drift does not come back. Wiring that into the build is a separate decision, though.

No new test is needed, because there is nothing new to pin down. What the existing suites do need to show is that nothing moved. The simulator's packet and fault tests, the program-level fault table, and the benchmark should build and pass exactly as before. A whitespace-insensitive comparison of the old and new sources should come back empty, apart from line breaks inside expressions. That is the real guarantee that this pass only reformats.